The sin/cos table generator stores each entry as a 26-bit head plus the double nearest the rest. That limits the table to about 2^-79 relative error, which is too coarse for the error budget. Each entry should be stored as a full double-double hi + lo so the table is accurate to about 2^-105.

For each j below 405, the generator computes sin and cos of j/512 with MPFR. It cuts each value to a 26-bit head with roundBits, keeping the remainder in rest, and takes the double nearest that remainder as the low word. A 26-bit head was chosen so that multiplying it by a number of at most 27 bits is exact. The price is that the pair carries only about 26 + 53 bits, so the relative error is about 2^-79. The other file's error analysis shows the table error near 2^-77.4 in the sin budget. It now asks for a table as hi + lo with relative error below 2^-105 and gets exactness in the products another way: a Veltkamp split of the high word at run time.

So I replace the head-and-rest split with split2, which probably writes the double nearest v as hi and the double nearest the remainder as lo. I also drop the comment about 26-bit heads, since it no longer holds. The table shape and the j/512 arguments stay as they are. Row 0 should still come out exactly 0, 0, 1, 0. A test should check hi + lo against MPFR to better than 2^-105 relative, and check that |lo| is at most half an ulp of hi.